The simulated adapter and the application only handle the small EEPROMs that take one address byte, with the block number carried in the control byte. The 24AA32 and 24AA64 are in the device list but cannot be read, written or verified. Both take a two-byte address, high byte first, and have 32-byte pages. The simulator should model these chips faithfully: it should echo both address bytes, ignore address bits above the chip's size, wrap at the end of the chip and of each page, and refuse control bytes that no chip answers. Without this, those chips cannot be tested.

Today the simulator's core tests only exercise chips with one address byte. The pageWrite test always builds the control byte as 0xA0 combined with the block bits, which it takes as address >> 7 & 0x0E. It then sends a single low address byte. On a 24AA32 or 24AA64 that sequence is wrong: the control byte must stay 0xA0 and the high address byte follows as its own send. So the write path in the test has to branch on the chip's addressBytes. When it is 2, the test sends 0xA0, then address >> 8, then the low byte. The one-byte path stays as it is.

For the read side I want a separate data-driven test instead of stretching readChunkAsHostDecodes. The answer for a two-byte read has its own shape. It starts with "!0010", then the start, the A0 echo, one echo per address byte, the repeated start with A1, and sixteen data echoes, the last one marked "03". I build the expected string from the address the host sends. The data come from the address the chip really uses, because those two differ for the 24AA32. It has 4096 bytes, so 0x1230 must read from 0x0230 while the echo still shows 0x12. I also want rows for the last chunk of each chip, for a chunk crossing a 256-byte boundary, and for 0x1FF8 on the 24AA64. That last read runs past the end, so it has to wrap to address zero. Comparing against a pattern generator that takes the chip size covers the wrap without special cases.

Two-byte chips have no block bits, so the A2–AE pins bits in the control byte now matter. A 24AA64 wired at pins 000 must not acknowledge A2, and it must not acknowledge AF in the repeated start of a read either. The expected outcome is an "N" before the echoed control byte, then a stop, and the script ends there. I check that the next script starts from scratch: a read after the refused write must look exactly like a normal read from 0x0000, with no leftover repeated start. The 24AA16 is the contrast case, where the same A2 is simply block 1 and is acknowledged. A device code other than A (B0) and a simulated missing chip should both give the plain not-acknowledged answer. The missing chip is driven by the noChip fault and covers a one-byte chip reading and a two-byte chip writing.

For every refusal the chip's memory must still equal the initial pattern, and writeCycles must stay at zero. That is the guarantee that a refused control byte never lets data through. It is the assertion I care about most, because a regression there would silently corrupt the simulated chip.

Page writes need rows for the 32-byte page. On the 24AA64 I write six bytes at 0x1FFC. Four of them land at the end of the page and two wrap to 0x1FE0, which I check by dumping the 32-byte page starting there. On the 24AA32 a full page of 32 bytes at 0x0FE0 must land intact. I also keep an aligned 8-byte chunk at 0x0FF8, which is the shape the application actually sends.

Beyond this test file, the simulator chip needs to know each device's address bytes, and the adapter script parser needs the longer command layout. The host-side protocol needs two-byte commands, and a fake adapter used elsewhere has to parse both layouts. The catalogue test should describe each device by its address bytes rather than by whether it transfers. I still need to check how the command builders for the wide layout place the control byte, since my tests patch it at fixed offsets.